The desk has no way to check whether a typed invitation code is good without actually checking the guest in. It should be able to refuse a wrong, already used, cancelled or other day's code up front, with a 404, and change nothing in the store.

Today the only code-based paths write or look backwards. checkInInvitation commits a transaction, and visitOfInvitationCode finds a visit that already checked in with the code since a given time. Nothing answers the plain question "is this code open for today?" So a caller that wants to validate a code first has to attempt the check-in. I am adding a read-only store query in a ReadSession. It selects from invitation where the code matches, expected_on equals today, cancelled_at is null and visit_id is null. A row means ok, SQLITE_DONE means notFound, and any other step result goes through session.fail so it stays apart from a miss.

On the desk side, codeRefusal normalises the code and treats an empty one as notFound without touching the store. It maps notFound to a 404 with codeRefused and store errors to storeFailure with readFailed. I pass `today` in as a parameter, as checkInInvitation does, so tests can fix the date. Tests should cover a valid code, a used one, a cancelled one, one for another day and an unknown one. They should also check that the refusal changes nothing in the store.